The end-of-game test, which checks that music switched off stays off when the desktop ends the game, opens its own second X connection through a separate desktop helper. It uses that connection to read pixels and to cut the game's connection. This duplicates what the test X server already does. The test should get both from the server it already runs. It should keep covering the SIGTERM case and the lost-connection case, with the same panel-open check.

Today the test builds a `Desktop` from `server.Name()` and asserts that it opens. It then uses `desktop.Area(x, y)` to sample the music and effects toggles at 192 and 144 plus their lit offsets. It calls `desktop.CloseTopClient()` for the case where the X connection is gone. The server object already reads pixels with `Pixels` and moves the top window. So a second client connection inside the test is only a detour, and one more thing that can fail to open. I'll give `XServer` a `CloseTopClient()` that closes the connection of the client owning the top window and returns false when no window shows. The top-window lookup now in `MoveTopWindow` can be split out so both use it. Then the test can drop the `Desktop.h` include and the `Desktop` setup.

`Pixels` takes a rectangle, not a point. I'm passing 32 by 16 on the assumption that this matches the region `Area` sampled. That assumption needs a check, or the panel-open comparison may change meaning. The comparison itself stays the same: non-empty, not uniform, and music equal to effects. The test should still pin down that music stays off after SIGTERM and after the connection closes. It should also keep asserting that `CloseTopClient` succeeds. Other users of `Desktop` still need a look before it goes.